The benchmark reports give a median time per operation but nothing to judge it against. There is no figure for what the same SQL costs on the raw engine, so the program's own overhead stays hidden. The growth check between ticket counts also compares medians even when the two runs read different numbers of rows. Memory is measured only inside the one process, so whatever the harness holds is mixed in. I want each query's time shown beside the raw engine's time and a ratio, growth judged only when the rows match, and memory measured in a separate process with a cap.

Today the shared report header holds a Goal with a limit and an optional growth limit, and a Figures record with median, p95, min and rows. printFigures prints one column group per ticket count plus the ratio of largest to smallest. I want each Figures to carry an optional engine time, the same SQL on the raw engine reading every column of the same number of rows. I make it optional because not every operation has a counterpart: a save has none, and a sample may fail. printFigures then adds the engine time and the ratio to it inside each ticket-count group. The growth comment changes so the ratio is compared only when rows match at both counts. A larger count that simply returns more rows says nothing about scaling.

For memory, the verify benchmark has a private statusKiB that only reads /proc/self/status. I am moving it into the shared header with a pid argument, so a parent can read a child's VmRSS and VmHWM. The verify benchmark then calls it with "self". The second need is runChild. It re-runs this program with given arguments in its own process, so the parent's fixture and window are not counted. It polls resident size, keeps the largest value seen, and kills the child once it passes capMiB. It reports whether it started, whether it was stopped, the seconds taken, the exit code and the captured stdout. The window benchmark will use it for the scroll-to-end-and-back measurement. The header gains QByteArray and QStringList includes.

Edge cases are a pid whose status file vanishes between polls (-1, not a crash) and a child that exits before the first poll. A test should pin statusKiB parsing of the "kB" line and its -1 for a missing field, and check that runChild marks stopped when the cap is tiny.